When one upload becomes several attachments, for example a file shared into many rooms, the server hashes the same bytes again for every attachment. This happens even after the client's checksum has already been checked against them. That is wasted work on large files and delays every attachment after the first. Each upload should be hashed at most once, and later attachments should be ready as soon as their file is stored.

Right now AddAttachmentTask keeps an attachment in UploadFromClientToServerInProgress until its stored file is in place. It then moves it to ChecksumVerificationOnServerSideInProgress, and a CalculateAttachmentHashTask hashes the stored file. That task verifies the client's checksum, giving state 13 on a mismatch, or records the digest with state 15 when no checksum was sent. Earlier, VerifyUploadChecksumsTask has already read every spooled file that carries a Content-SHA1 to refuse a mismatching request. So a checksummed upload is hashed once before posting and again for each attachment made from it. The upload record already shares one piece of learnt state across its copies, the attachments whose stored file holds it. That is the natural place to also share the digest. The record is the one thing every attachment of the upload carries, so I need no separate cache or lookup.

The rule I want: VerifyUploadChecksumsTask records a digest that matched, and CalculateAttachmentHashTask records a digest only when it made the attachment ready. A mismatch or a hashing failure (state 14, 500) must leave nothing recorded. AddAttachmentTask then concludes an upload with a known digest at once, without a hash task. It sends the room a single progress event of the whole size, so clients still see progress reach its end. The header comments for these three tasks need to say this. Tests should pin down that a second attachment of one upload is concluded without hashing, that it gets that single whole-size progress event, and that a failed hash is not reused.